The link only lets you choose a port as a number from COM1 to COM16, and the line speed is passed around as a text like "38400,n,8,1" that the Qt port has to parse. Anything the parser rejects is silently ignored. Users whose adapter sits at a device path such as /dev/ttyUSB0, or at a name like COM20, cannot use it.

The port should accept a menu name or any device name, and should take the speed as a typed value. Waits for a reply should also be able to say how many bytes they need. That way bytes arriving one at a time do not wake the event loop once per byte.

Today QtSerialPort keeps an int number_ and resolves it with ResolvePort(number_) at Open(). Every fault diagnosis is labelled PortName(number_). The speed arrives as a settings string that SpeedOfSettings splits at the first comma. It checks for the ",n,8,1" suffix and parses the rest with from_chars. Text it does not accept is dropped without a word, so the line keeps its old speed. The parser exists only because the interface speaks in strings. The only frame we ever use is 8N1, and the accepted speeds are a fixed set, so a LineSpeed value removes a whole class of bad input. It also removes the settings_ copy that had to stay in step with speed_. I convert with BitsPerSecond(speed_) wherever QSerialPort or the drain needs a number.

For the port I switch to a string name. A name that MenuPortNumber recognises as a menu entry still goes through ResolvePort, so the per-platform mapping stays. Any other non-empty name is opened as the device itself, with an empty link. An empty name yields an empty PortTarget, so Open() takes the existing no-device path and reports DeviceNotFoundError. I could have widened the number range instead, but that never reaches a path like /dev/ttyUSB0. Diagnostics now get MenuName(), which is the name when it is a menu port and empty otherwise. Whether DiagnoseOpenFailure and DiagnoseRunFailure word an empty name sensibly for a device path still needs a look.

The second need is the wake-up hint. A wait that needs a reply of known length gets woken by every byte as it trickles in. I add WakeAt(count) to the interface. Its default does nothing, so the simulated port keeps exact counts. In QtSerialPort it forwards to a ReceiveWakeUps helper built on port_. A positive count awaits that many bytes at the current speed, and 0 ends the hint. The call is ignored while the port is not open. The helper has to be reset wherever its assumptions break. That means after a successful open, because the buffer was just cleared, and after a real speed change. Any held-back wake timed at the old speed is probably wrong after that change. The interface promises that BytesWaiting() may lag but never reaches the count late, and the helper must keep that promise.

SetLineSpeed keeps the existing guard. It does nothing to the port when it is closed or already at that speed. Otherwise it flushes, waits on drain_ for the old-speed bytes, and sets the new rate. Only now does it reset the wake-ups as well.

Other pieces move with this. The SerialPort interface trades SetPortNumber, PortNumber, SetSettings and Settings for SetPortName, PortName, SetLineSpeed and Speed. The header drops the SpeedOfSettings declaration and gains WakeAt and MenuName. Members become name_ = "COM1" and speed_ = kStartUpSpeed. In the simulator, SimulatedPort mirrors the new accessors and InProcessHost::SpeedOf disappears. receiver_port_ becomes the menu name built by MenuPortName(port_number), and OpenPort compares names. Callers that stored numbers or settings texts, such as the link settings and the window, still need updating.

Tests should pin down the name mapping. A menu "COMn" resolves through the platform, a path or an out-of-menu name opens that exact device, and an empty name fails as device-not-found with an empty menu name in the fault. The simulated host should open only under its menu name. A repeated SetLineSpeed to the current speed must not touch the port. A WakeAt hint must never make a wait see its count later than the bytes arrived.